The calculator's number text should build and behave the same in the browser build as on the desktop. Today it writes and reads floating-point numbers with the standard library's floating-point text conversions, which the browser toolchain probably does not provide. Formatting numbers to fifteen shown significant digits, reading the leading number a student typed, and rounding a value to what is shown must give the same results everywhere. That includes huge or tiny inputs and negative values, so that the browser version shows and compares numbers exactly like the desktop one.

Three places here go through std::to_chars or std::from_chars on doubles. shownDigitsForm and RoundToShownPrecision print a value in scientific form with ShownDigits - 1 fractional digits. RoundToShownPrecision then parses that text back to get the rounded double. ReadLeadingNumber collects the sign, digits and separator and parses them with from_chars in fixed format. When that parse reports result_out_of_range, it picks infinity or zero depending on whether a non-zero digit came before the separator. The floating-point overloads are probably not available in the browser build's standard library, so I am moving both directions into one shared decimal conversion unit with two functions: one that writes scientific text with a given precision and one that reads a decimal string into a double.

With those two functions, this file no longer needs its own overflow handling. That means the nonZeroBeforeSeparator tracking and the limits header can go, but only if DecimalValue itself returns infinity for a huge integer part and zero for a tiny fraction. I still need to check that in the new unit, because ReadLeadingNumber relies on it. The sign stays with the caller: ReadLeadingNumber strips the leading minus before calling DecimalValue and negates afterwards. For RoundToShownPrecision I format the fabs of the value and restore the sign with signbit, so the conversion only ever sees positive magnitudes. Zero and non-finite values still return early and untouched.

The existing test compares ReadLeadingNumber of the written text with RoundToShownPrecision of the value for every case without an exponent, so both paths must agree digit for digit. I am wrapping that EXPECT_EQ in braces so the if statement has a block body and the macro's own else cannot draw an ambiguous-else warning. Tests should also cover negative values, halfway rounding at the fifteenth digit, and inputs long enough to overflow or underflow, checking that they give infinity or zero as before.